The CPT data dialog only reads cone data from plain text records (.txt or .acc) with a fixed layout. Site investigation data usually comes in exchange formats: AGS4, GEF, BRO-XML and CSV. Users must convert these by hand before they can use them. The dialog should open these formats directly. When a file holds several soundings, the user should pick which test to use. The user should also choose between qt (corrected for pore pressure) and plain qc, and see a summary before the import replaces the project's CPT points. A CSV file whose headings are not recognised should let the user say which columns hold depth and qc, and in what units.

Right now the file-open filter for cone data offers only "CPT recors(.txt) (*.txt *.acc)" and "All Files". The rest of the CPT dialog works from the header-line and data-line counts of that plain layout. An AGS4, GEF or XML file picked through "All Files" would be read as plain text, which is wrong. So there are two needs: the file chooser must offer the exchange formats, and two new dialogs need user-facing strings.

In the strings file, I widen kCptFilter rather than adding a second browse path. The first entry is a combined "Cone data" filter covering *.txt, *.acc, *.ags, *.gef, *.xml and *.csv, so any supported file shows by default. The old text filter stays, with its existing wording, next to one filter per format. Next to it I add strings for an import dialog: a caption, the file label with %1, a "&Test" chooser, a "&Cone resistance" choice between "qt, corrected for pore pressure" and "qc", a note that the import replaces the project's CPT points, and an "&Import" button. The tests click "Import" and find the combo by "Test", so the mnemonics must strip to exactly those names. I also add strings for a CSV columns dialog: depth, qc, fs, u2 and qt choosers, a "(none)" entry, "Unit of %1" and "&OK". Its note should list the accepted units, m, cm, mm, ft and MPa, MN/m2, kPa, kN/m2, Pa, ksf, tsf, psi, so the user knows what the parser will take. "q&t" avoids clashing with "&qc".

Keeping these texts as constants here, like the other dialog strings, lets the tests locate widgets by the same literals. The tests rely on the summary wording too ("Rows read: 3.", the qt formula with a). That wording probably comes from the import code, so it still needs a check that it matches.

The tests should confirm several things. Cancelling the import leaves the CPT points empty and opens no graph. Accepting the second AGS4 test gives qt values in kPa. A second graph reuses the imported points without asking again. A damaged GEF file is refused with a message naming #EOH=.